In quiet mode, the "press any key to begin" prompt leaves the stderr line open, with its newline written only after the key press. Other quiet-mode messages are probably one whole line each, so this one breaks that. Anything reading stderr line by line gets the prompt late or stuck. In quiet mode the prompt should come out as one complete line before waiting.

Right now, when s.prompt is set, start_capture writes the prompt to stderr without a newline. It then waits in wait_for_key_press and writes "\n" only after the key arrives. That is fine on an interactive terminal, because the cursor sits after the prompt. But in quiet mode the output is meant to be whole lines. A line-based reader probably buffers the half line, so it cannot see the prompt until the user has already pressed the key. The fix is to put the newline into the prompt itself when s.quiet is set, and skip the trailing newline after the key press in that case. Non-quiet behaviour stays exactly as it is now.

I keep the branch inside a single fputs so the prompt text appears once per mode. A short comment records why quiet mode differs. Edge case: if the key wait ends because of an abort, quiet mode has already finished its line, so the later early return on abort_requested leaves stderr clean. A test should run in quiet mode with the prompt on and check two things. The prompt line must end in a newline before any input. No extra blank line may follow the key press. The non-quiet output must stay byte-for-byte the same.